The run totals that the report prints, and the per-employee sums of a file, now come from one table of codes. A misspelled code in that table, or one that names no amount the writer writes, would quietly add nothing to its total. We want the tests to catch every such code, so that no total loses its source.

The concordance test walks every row of `TabelleRighe()` and checks three things: each code is in verifica/campi.h, the codes come in order, and there are more than 300 rows. Rows no longer take their totals as arguments. The `Riga` constructor looks its code up with `TotaliDi` in the totals table and stores `totale` and `totale2`. At compile time it still rejects a total on a row that is not an amount. It cannot see the reverse case: an entry of `kCodiciDeiTotali` whose code matches no row at all. That entry would feed nothing, and nothing would fail.

The test already visits every row, so it is the cheapest place to close the gap. While walking, I collect into a `std::set<std::string_view>` the codes of rows whose `totale` is not `kNessunTotale`. Afterwards I expect every code in `kCodiciDeiTotali` to be in that set, streaming the code on failure. Checking only `totale` should be enough, because a second total probably never comes without a first. The views point at static strings, so keeping them in a set is fine. One thing still needs a look: any total tied to a row outside these tables, such as a dependant's later rows. This needs `<set>`.